The default skin styles every line edit in the application with a transparent background. Input fields outside the main panels, in dialogs for example, lose their normal look and are hard to see as editable. Only the line edits inside group boxes should look flat and borderless. All other line edits should keep their standard appearance.

The default style sheet in this file has a bare QLineEdit rule. Because that selector matches every QLineEdit that inherits the application style sheet, the transparent background and the #16365f text colour spread to fields that are meant to look like ordinary inputs. I narrow the rule with a QGroupBox descendant selector. That limits it to line edits inside group boxes, and I add border: none there so those fields sit flush with the panel. I could tag each flat field with an object name, the way QPushButton#分割条 is handled, but that means touching every widget. The descendant selector covers the group-box contents with no widget changes. Line edits nested deeper inside a group box still match. Everything else falls back to the default styling.

The constructor's default apply_ lambda only gets reflowed, and its behaviour is unchanged. In the header, the SkinEngine attach methods and the destructor become virtual alongside this, probably so callers can substitute the engine. A test should inject an Apply callback, attach the default skin, and check that the captured sheet scopes the line-edit rule under QGroupBox with no border, and that no bare QLineEdit rule remains.